The last card error is one pair of text and value for the whole process, shared by every instrument. When two instruments are open, the error query on one can report a failure that happened on the other's cards, and a stale reason from an earlier attempt lingers into a later one. Each instrument should report only failures from its own cards, or ones the driver found while serving it. A fresh Open should start with no card error. The Open tests should check the error through the session they drive.

Today the last card error sits in one process-wide slot: a locked, fixed-capacity text plus a value, read through kd::GetLastCardError and written by StoreCardErrorFrom(handle) or SetCardErrorText(text). The Open tests read that global directly. Because it is shared, a test that wants a clean start resets it first, as the Corvex test does with SetCardErrorText(""). The "nothing at the descriptor" test seeds "before" and then checks that Open leaves it alone. That check pins down exactly the sharing that is wrong.

The cause is structural. The slot has no owner, so any failing card anywhere overwrites it, and any session's error query reads whatever came last. I want the error to belong to the instrument. A card-library handle names one card of one instrument, so the lookup can go from the handle. Each session owns an error log, attaches every card handle it opens, and StoreCardErrorFrom looks up the log for that handle. A handle attached to no log leaves no error anywhere. I keep one process-wide lock over the registry and all logs, so the library call that fills a log still cannot interleave texts. Tagging the global with a session id would still let one overwrite hide another. A per-thread slot does not match instruments at all. That is why I choose the per-instrument log.

The API becomes a small class with Attach, Detach, Peek, Clear and SetText. Peek returns an optional, so "nothing failed" differs from an empty text. That changes the test semantics. The "nothing at the descriptor" case now seeds "before" through session.Errors().SetText and expects Open to clear it, so Peek is empty after an Open that finds no card. The redundant SetCardErrorText("") reset goes away, because each session's log starts empty.

The edge cases sit around handles that go away. When a read failure or a missing Corvex module makes Open close every handle, the error recorded just before must stay in the session's log after detaching. The tests still expect "Factor unreadable" with 0x777, and "Could not open Corvex" with kDriverCardErrorValue. Descriptor refusals happen before any library call, so those reasons have to reach the session's log through SetText, not through a handle. The same goes for "More than 16 cards" and the channel-count message. Destroying a log must detach whatever is still attached, so that a later failure on a reused handle value never writes into a freed log.

In the tests I replace each kd::GetLastCardError() with a fixture helper, LastError(). It probably peeks the fixture's session and fails the test when there is no error, so a missing error is reported clearly. The commands tests move the same way. The sharing test becomes one that checks that one session's failure does not show in another. The *CLS test's expectation now states the kept text and kDriverCardErrorValue outright. The session code that opens, closes and answers queries still needs a look, to attach and detach handles and to clear at the start of Open.

The tests should pin down four things. Open starts with no error when nothing answers. Failures during Open survive the cleanup that closes every handle, with their exact text and value. Refusals made before any call carry the driver's value. A retry after a failure succeeds and reports the right card count.